When an attribute name contains more than one colon, such as `a:b:c` or `x::`, the reader keeps only the segment just before the last colon as the namespace and drops everything earlier. Saving the document then writes a different attribute name than the one read. The prefix should be everything before the last colon, so reading and saving gives back the same names.

Right now `readAttributes` scans the name and, at each colon, overwrites `prefix` with the text between the previous segment start and that colon. Only the final segment survives. For `a:b:c` the namespace becomes `b` and `a:` is lost. For `x::` the second colon resets the prefix to an empty string. The stored NameSpace and name no longer rebuild the original text, so the written attribute differs from the input. The fix is to remember where the name starts and keep updating only `nameStart` in the loop. After the loop, the prefix is the slice from the start up to the last colon, or empty when no colon was seen. That matches how the writer probably joins NameSpace, ":" and name.

Edge cases are a trailing colon, which gives an empty name, and a double colon, which gives a prefix ending in ":". A leading colon would probably yield an empty prefix and lose the colon, so I still need to check whether the earlier character check lets that through. The test should pin `a:b` and `c` for `a:b:c`, and `x:` with an empty name for `x::`. It should check that `FullName` for `y:` is `y:`, and that save, reload and save again gives identical text.